Writing a whole SPRITE file means each caller writes the file header and then packs every frame itself. I want one call that takes a list of pictures, writes the complete file, and lets the caller hear about each frame as it is packed. That way, on failure, it is clear which frame broke.

Right now the header only exposes StartSpriteFile, which writes the file header for a given frame count, and PackFrame, which packs one PackRows into the sink and fills a PackedFrame. Any caller writing a full file has to call these in the right order and keep the frame count in step with the pictures it then packs. It is easy to get that wrong, and a bare false plus an error string does not tell the caller which frame failed. I will add PackSpriteFile on top of the two existing calls instead of changing them. It passes uint32_t(pictures.size()) to StartSpriteFile, then packs each picture in order, stopping at the first error and leaving error as PackFrame set it.

An optional onFrame callback runs after each successful pack. If packing fails, the failing frame is the one after the last frame the callback reported, so I don't need a separate index out-parameter. The callback is skipped when it is empty. The header comment has to state that contract, and the header needs <vector>. Tests should cover three cases. An empty picture list should write only the header and return true. A normal list should call onFrame once per frame, in order. When a frame in the middle fails, the callback count should equal that frame's index and the function should return false.